In the report designer, if I am typing an object's text in the panel's text editor and then click a different object on the canvas, the text I typed is lost. It should be saved to the object it was typed for. The editor should then show the newly selected object's own text, so edits don't get lost or end up on the wrong object.

The test types into the "textEdit" QPlainTextEdit while "lbkhmc" is shown. It then clicks the "lxdh" object on the canvas and expects three things: the panel shows only "lxdh", the model's "lbkhmc" holds the typed text "客户", and "lxdh" keeps its own text with the editor now displaying it. The panel probably commits the editor text on some later signal, such as focus-out or an explicit apply. So when the canvas click swaps the shown objects, the pending text is either dropped or written to whichever object is current by then.

I think the fix is to commit pending text for the previously shown objects before the panel switches to a new selection. That is safer than committing on every keystroke, which would flood the undo stack. Typing CJK text via typeText tests the normal input path, and I also need to check that a click landing on the same object does not commit twice.